The player-number check in TGame is copied into Score, WordList and CreditWord. Each copy validates 1 or 2, throws std::out_of_range with the same "player N" message, and subtracts one to index the per-player arrays. The duplication invites drift as more per-player accessors appear. I want one place that owns this check while the existing behaviour stays exactly as it is.

Today Score, WordList and CreditWord each repeat the same guard: reject any player outside 1..2 by throwing std::out_of_range with "player " plus the number, then index scores_ or wordLists_ with player - 1. CreditWord does that subtraction twice for scores_ and once more for wordLists_. Nothing is broken yet, but the next per-player method would probably copy the guard again, and a copy could easily get the bounds or message slightly wrong. I'll add a small free function in the file's anonymous namespace. It takes the player, does the range check with the same exception and message, and returns the zero-based slot as std::size_t. The three call sites then use that slot.

I prefer this to a private member because the mapping needs no TGame state, and the anonymous namespace keeps it out of the header. In CreditWord I compute the slot once, before touching scores_, usedWords_ or wordLists_. So an invalid player still throws before any mutation or Update() call, as it does now. Other per-player code, RecordTurn for instance, still needs a look to see whether it indexes these arrays directly. Tests should pin down that players 0 and 3 throw out_of_range from all three methods, that 1 and 2 map to the right score and word list, and that a failed CreditWord leaves scores and usedWords_ unchanged.